The limit on how far from the surface a pixel may lie before we give up blending it is defined separately in three rendering files, each with its own comment. They can drift apart. We want one shared limit with one explanation that all three files use.

This file, a glyph-atlas drawer that hands off to the copy, defines its own kFarthestPixels as 1 << 20: any cell whose corners lie further out is left to the copy, because GDI cannot make a surface that large. The coverage rasterizer and the cross-stamping code each hold an identical constant with their own comment. All three guard the same thing, keeping far positions out of GDI surfaces and out of integer conversions. So one shared definition belongs in the pixel-blending header that all three already need or can take on. I am not making it a per-file parameter, because the limit comes from GDI and not from any one caller.

In this file I include render/PixelBlend.h and drop the local constant. The existing uses keep compiling against the shared value unchanged. The other two files have already dropped their local constants, and their uses need a check that they still resolve without clashing inside the anonymous namespace. A test should pin down that a cell with a corner just past the limit is still left to the copy, and that one just inside it is still drawn.